The SVG timeline has several rendering problems. With a 29.97 fps timecode, ruler labels land between frames and read 01:00:04:29 instead of 01:00:05:00. On timelines lasting days, the ruler never uses a step longer than four hours, so labels crowd together. A long composition name runs into the summary text printed beside it. A track with no name shows "Track N" or nothing at all, instead of an explicit "(unnamed)". The SVG should be readable and its timecode labels exact. SVG output should also report the view's problems on stderr, as OTIO output does.

Today `Painter::Ruler` picks the smallest step from a fixed table that keeps labels about 110 pixels apart. If no entry is large enough, it falls back to the last entry, 14400 seconds. It counts ticks as `seconds / step` and places tick k at `k * step * sampleRate_` samples. The label is `TimeLabel(samples)`, which probably converts a sample position into timecode. A 5 second step at 29.97 fps is not a whole number of frames, so the converted label comes out as 01:00:04:29. On a timeline lasting days, the four-hour fallback still leaves labels closer than 110 pixels.

For the fallback, I compute the step instead of capping it. I take the hours needed to keep 110 pixels between labels and round up to a whole hour. If a table entry fits, the loop still overrides this value. If seconds is zero or negative, the loop takes the first entry as before.

For timecode, I snap the step to frames. When `view_.timecode` exists and has a positive fps and a positive `RateOf(editRate)`, the step becomes `llround(step * fps)` frames, floored at 1. Without that floor, a 0.01 s step at 25 fps would round to zero. I then derive the step in samples from those frames and the edit rate, not from seconds, so each tick sits on a real frame boundary. The label comes straight from `TimecodeText(start + k * stepFrames, fps, drop)`. I could keep sending samples through `TimeLabel` and round there, but building the label from frame counts is exact and needs no second rounding. Without timecode, the label is `SecondsText` of the tick position. Because the step in samples can now differ slightly from `step * sampleRate_`, the tick count uses `view_.lengthSamples / stepSamples`. The 400-tick cap and the rule that hides text when it would reach within 100 pixels of the right edge stay as they are.

In `Paint`, the summary line ("N tracks, duration, rate, starts at …") is drawn at `x0_`. The bold 16 px heading often runs past that. I estimate the heading's width at about 9.5 pixels per character, add a 16 pixel gap, and place the summary at whichever is larger, that estimate or `x0_`. For the length I use `Fit(heading, 1e9)` so the count matches what is actually printed. A rough glyph-width estimate is the best I can do without text metrics in SVG.

In `Lane`, an empty name currently becomes "Track N" only when a `trackId` exists. Otherwise the lane name is blank. I am changing every empty name to "(unnamed)". That is consistent, matches the "(unnamed composition)" wording used for the heading, and avoids a label that probably says little to the user. Alongside this, the dump command now prints `view->problems` as notes when writing SVG. It also adds a note when the composition has no sound tracks, and it returns early when neither OTIO nor SVG output is requested.

Tests should cover several cases. With a 29.97 fps timecode starting at one hour, the ruler should read 01:00:05:00 at the 5 second tick, and drop-frame timecode should be honored. A multi-day timeline should give an hour-multiple step whose labels are at least 110 pixels apart. A very short step at a low frame rate should still advance by one frame. A file without timecode should keep its seconds labels. An empty track name should render as "(unnamed)". A long composition name should push the summary's x position past the heading.